The camera tool's help output is only partly checked end to end: the process-level test looks for `--device PATH`, `--model PATH` and exit status 75. The other options and exit statuses are checked only in a unit test against `cameraUsage()`, so the built tool's real `--help` text could lose them unnoticed.

Right now the `CameraTool.HelpListsOptionsAndExitStatuses` test runs the tool with help. It expects exit code 0 and empty stderr. Of stdout it checks only `--device PATH`, `--model PATH` and "75  the camera is busy". A separate unit test, `HelpNamesEveryOptionAndExitStatus`, checks the full word list against the `cameraUsage()` string. So the complete check never touches what users actually see, and the two tests overlap. I'll drop the unit test and fold its list into the process test, looping over each word with `EXPECT_TRUE(help.contains(word)) << word` so a failure names the missing word.

I'll keep the more specific forms already used: "--device PATH", "--model PATH", and the full "75  the camera is busy" line. They pin argument names and the text for the busy status, not just the bare tokens. The " 0 " entry keeps its spaces so it won't match digits inside other numbers. Short entries like "64" could still match elsewhere in the help, and I accept that.